In the Arabic layout of the country dialog, the swapped Cancel and OK buttons can crowd or touch each other. The window also keeps its English caption. Cancel should sit left of OK with the template's gap between them, and the title should be in Arabic, so the right-to-left form reads properly.

Today SetUpArabic moves Cancel to the left margin and places OK at a fixed offset in dialog units. That offset is a separate number from the button width. With another font or base unit, OK's left edge can land inside Cancel's rectangle or hard against it. The existing test only checks that Cancel's x is less than OK's x, so an overlap still passes. I'd rather derive OK's position from Cancel's left edge plus the button width plus the gap the template already has between the buttons. That keeps the spacing the form designer drew, and it holds whatever the unit size.

The Arabic path also never resets the window title, so it stays the English caption from the template. The dialog should take the plain Arabic label for "title.countryData". The test should pin both points. Cancel's right edge plus one must be strictly less than OK's x, which shows they are apart and not just ordered. The window title must equal ArabicLabel("title.countryData").